The access-file writer still assumes it is talking to the window. It pumps the window's event loop after every line, builds the "解析中(n件)" caption itself, and treats a false return from that pump as the signal to abandon. Now that runs happen on a worker thread, this forces window concerns into the writer, and stopping a run depends on signal-based wake-ups. I want the writer to report only how many lines it has written and to stop cleanly when the run is asked to stop. That should hold even while it is waiting on a stalled output file.

Right now `Generation` holds a `Host&` and relies on it for two things. After each written line it calls `host_.ProcessEvents()` and returns `StageResult::Abandoned()` if that comes back false. Then it calls `host_.SetCaption(ProgressCaption())`, which builds "解析中(" + count + "件)" in a fixed 48-byte buffer with `std::to_chars`. The same `ProcessEvents` check runs for each copied user-file line and for the `Written::kGathered` case. `WriteAccessFile` also passes a `ProcessEvents` lambda to `AtomicFile::LimitWaits`, which is how a stalled output wait learns it should give up. All of this fits an interface built for a single-threaded window. On the worker thread it means a worker-side call decides whether to keep going, and the run thread has to interrupt blocking calls with SIGUSR1 to get there.

The run driver and `RunThread` are moving to a split model. `RunEvents` carries notifications to the window, and a `std::stop_token` from a `std::jthread` carries cancellation. The writer should use the same model. I'll give `Generation` a `RunEvents&` and a `std::stop_token`, held by value and moved in. Every place that asked `ProcessEvents()` becomes `stop_.stop_requested()` with the sense inverted. I have to be careful with the `kGathered` ternary in particular: Abandoned when a stop is requested, Ok otherwise. The `LimitWaits` callback becomes `[stop] { return !stop.stop_requested(); }`. It keeps the same "true means keep waiting" contract, and it captures the token by value so it does not depend on the caller's frame.

For progress I'll send `events_.LinesWritten(linesWritten())` instead of a finished caption, and delete `ProgressCaption` and `caption_`. I could have kept the caption and handed the string across, but then text would be formatted for nearly every line on the worker. `RunThread` already throttles caption updates through its pacer, so most of that formatting would be thrown away. The wording also belongs to the window, not the file format. A raw count is cheaper, and the window can render it however it likes. The count should be the number of lines actually written, not `lineNo_` as-is, since that counter can run one past `LISTMAX`. `linesWritten()` needs to report that number, and I should check it does.

Two smaller cleanups go with this. The local `Describe` helper becomes the shared `DescribeError`, so error text reads the same across stages. `LineReader::Open` is now called without the `Ends::kCrOrCrLf` argument, so the reader's signature has to match. I still need to confirm that CR-or-CRLF handling becomes its fixed behaviour, because user files must still split the same way. The `<array>` and `<charconv>` includes go away with the caption code.

Edge cases. A stop requested before the first line should abandon on the first check without writing a partial file. The atomic output is then discarded rather than committed, so I need to confirm the caller does not commit on Abandoned. A line that is `kDropped` reports no progress and doesn't check the stop, same as today. A stall wait in `AtomicFile` must return promptly once the stop is requested. Without the signal wake-ups, I should verify that its wait loop re-checks the predicate on a timer rather than blocking indefinitely.

Tests should use a fake `RunEvents` that records `LinesWritten` calls, and a `std::stop_source`. They should pin down the following:
- counts arrive increasing, one per written line, ending at the number of lines in the file;
- gathered or dropped lines produce no count;
- requesting a stop partway through, including while copying a user file, yields Abandoned and leaves the previous access file untouched;
- an output stall ends once the stop is requested.